The document keeps its mouse mode and its acquisition state as plain integers. Code and tests compare them against bare numbers such as 0, 2 or 4, which makes it hard to tell what a given mode does. Nothing stops a mode being mixed up with an acquisition state or with a view update hint. I want both settings typed and named, with the document, the mouse handling and the tests all using those names. The stored numeric values must stay the same, because the mouse mode is saved in the settings and must still load.

Today `CVarnelDoc::mouseMode` is an `int` and `acqState` is an `int` commented "1 stopped, 2 running", backed by `kStopped` and `kRunning` static constants. `selectMouseMode` clamps its argument to the range 0 to 7. The mouse handling switches on `case 0`, `case 1` and `case 2`, and computes offset modes as `mode - kFirstOffsetMode`. The mouse-mode tests set `doc.mouseMode = 2`, `= 4` and `= 0`, and set `acqState` to `CVarnelDoc::kRunning`. Nothing in the types says that 4 means "offset of L2", and the compiler accepts any integer in either field.

I plan to add two scoped enums, `MouseMode` and `AcqState`, with explicit underlying values. The values stay 0 to 7 for the modes and 1 and 2 for the states, so the numbers written to the settings under MOUSE keep their meaning. The offset modes run in trace order. This lets `offsetOf` keep its arithmetic by casting to `int` and subtracting `OffsetL1`, and its bounds check on `kTraceCount` can stay as it is. I considered keeping ints and adding named constants, as the existing `kStopped` and `kRunning` already do, but that still lets an int slip into either field. An `enum class` makes those mistakes compile errors and lets the switches name their cases.

`selectMouseMode` should then take a `MouseMode`, and the clamp goes away, although the type does not enforce the range. The catch is that a value read from settings or built from a command id like `cmd::kMouseMagnifier + 2` could still be cast out of range. Whoever converts an int into a mode probably has to check it against `kMouseModeCount`, and that code still needs a look. `updateAllViews` and `onDocumentUpdate` move to `UpdateHint` at the same time. The recording views in the tests still push the hint into a `std::vector<int>`, so that type probably converts to int implicitly, and I should confirm that before relying on it.

In this test file, the table-driven cases keep their integer `mode` field. That way the failure messages that stream `c.mode` stay readable, and each loop casts with `static_cast<MouseMode>` when it assigns. The one-off assignments become `MouseMode::Cursor2`, `MouseMode::OffsetL2`, `MouseMode::Magnifier` and `MouseMode::Cursor1`, and the running state becomes `AcqState::Running`. The `RecordingView` override changes its signature to match the base class. The doc-command tests need the same treatment.

The behaviour the tests pin down must not move. A click places the cursor the mode selects. A wheel step in cursor 2 mode moves that cursor by 2. An offset step at 200 reports no change. A zoom change restarts only a running acquisition, and it does so before the single redraw hint. A cursor step never restarts, and at 62.5 m the magnifier refuses to engage. If those expectations still hold, then the types changed without changing what any mode does.